Error boxes sometimes show English internal text or even an empty message. This happens because any std::exception's what() goes straight to the user, and unknown throws give a blank box. Only failures meant for the user should show their own French text. Anything else should show a generic French notice. The password store failure should count as one of the user-facing failures.

At present ReportCurrentException catches std::exception and shows what(), and an unknown throw leaves the text empty. Because of that, an out_of_range thrown from library code, or the English DataRootError strings, reach the user unchanged. In this file, StoreUserPassword throws std::runtime_error with a French message, and CheckUserPassword catches std::runtime_error so that the check still succeeds when the upgraded form can't be saved. The fix is to give user-facing failures a common base, UserError, which carries a QString message, and to report only that base verbatim. I won't keep relying on std::exception, because it cannot tell library failures apart from intended ones.

Here I switch the throw to UserError and the catch in CheckUserPassword to UserError. The behaviour stays the same, since the thrown type and the caught type still match. I also replace the stdexcept include with the user_error header. The header comment for StoreUserPassword has to name UserError. DbError, SiteFileError and DataRootError should derive from UserError, and DataRootError's texts need to become French. Tests should pin down that a UserError or DbError shows its own message, and that std::out_of_range or a thrown int shows the generic French text in exactly one error box.